The interpolated collision code places every shape point one at a time. Each call to the transform-at-time or motion helpers builds a fresh rotation matrix from an angle, even when many segment endpoints and circle centres share the same time or step. The swept sub-step tests that are coming will place all of an object's shapes at a sub-step's start, its end and the frame's end. The pose for a given time or motion should be computable once and reused for every point, with the results unchanged.

Right now GetTransformAt, ApplyMotion and ApplyReverseMotion each call a local Rotate helper. Rotate builds Math::Matrix2D::Rotation(degrees) and transforms the single point, then the caller adds the interpolated translation. For the pose at time t the angle is oldOrientation + t·deltaOrientation and the offset is oldPosition + t·deltaPosition. The forward motion is the d-scaled delta, and the reverse motion negates both the angle and the offset. I want to expose that rotation-plus-offset as a value, so a caller can build it once per time or step and apply it to many points. That means a small PoseTransform struct in the header, holding a Matrix2D and an offset and applying Rot·p + offset. The header also needs to include Matrix2D. Then I add GetPoseAt, GetMotion and GetReverseMotion. Memoising inside the object instead would be fragile, because t and d vary per call.

The existing point functions should become thin wrappers over the new ones, so there is one definition of each formula. The Rotate helper then has no users and can go. The reverse offset must stay -(d·deltaPosition), the same value the old subtraction gave, rather than something re-derived. Tests should check that each wrapper gives the same result as the pose or motion it wraps, for several points and times, including t or d of 0 and 1. They should also check that applying the reverse motion after the forward motion for the same d returns the original point, within float tolerance, when deltaOrientation is 0.